When no library folder is known and the launch has ended without reading the folder list, the sidebar and the empty results keep saying the folders are being checked. The add-folder button and the first-run welcome never appear. They should show once nothing is still going to read the list.

Today `isCheckingRegisteredFolders` returns true while the list loads. It also returns true whenever the summaries have never been loaded and none are known. That second case has no end unless something actually reads the list. If the live library does not need preparing and no launch workflow is running, nothing will read it, so the checking state never ends. I tie that second case to a reason to expect a read: `context_.needsLiveServicePreparation()`, or `launchWorkflowTask_` being under way. Keeping the loaded flag alone and setting it on every launch exit would have to cover each failure path, and this way avoids that. The logic now reads private state and the context, so I move it out of the header. I update the comment to match.

Both views must now rebuild on `needsLiveServicePreparationChanged` and `launchWorkflowTaskChanged`, or they will show a stale checking state. Tests and scenes that forced the loaded flag only to reach the empty welcome no longer need to. Tests should pin that a fresh empty model with nothing pending shows "library.noRegisteredFolders" and a visible add button. The first-run panel should offer add-folder the same way.